The latest-contents file writer owns a std::thread and names it itself. Background threads elsewhere go through the project's shared detached-thread helper in core/UiDispatcher.h, so this writer is an odd one out. It should move to that helper and stop managing a thread handle. The behaviour callers rely on must not change: posts are coalesced to the newest contents, flush() waits for what was posted, and destroying the writer leaves everything posted on disk.

Today post() starts a std::thread when none is running. If an old handle is still around, post() joins it first, which returns at once because running_ is cleared under the lock. run() names the thread "net/filewrite", writes pending contents in a loop, and bumps written_. The destructor calls flush() and then joins the thread. I want to hand the work to RunDetached with the same name and drop thread_ and the <thread> include. The helper probably sets the thread name, so SetCurrentThreadName goes too. Without a handle there is nothing to join, so the destructor has to wait on state instead. I wait until running_ is false. The thread only leaves its loop when nothing is pending, so at that point written_ has reached posted_ and a separate flush() is no longer needed. If nothing was ever posted, the wait returns immediately.

One condition variable can now signal both "written_ grew" and "the thread ended", so I rename writtenChanged_ to changed_ and update its comment in the header. The final notify has to happen while the mutex is still held. Otherwise the destructor could see running_ false (for example after a spurious wakeup), return, and destroy the object while the detached thread is still touching changed_. After that notify the thread must not touch any member. Tests should check three things: contents posted just before destruction end up written, rapid posts still collapse to the latest, and flush() still returns once earlier posts are written.